The customer form has several layout faults. The Comments box holds only one line, so line breaks in a client's comments are lost when shown and cannot be typed. The red "Required! *" note sits far from the Phone field it refers to. The customer grid is too narrow: a full name or a phone number with its area code, such as "(212) 555-1212", is cut off. With a long client list, the scroll bar squeezes the columns further. Some captions on the right side also wrap badly. Comments should keep their lines, the note should read with Phone, and the grid should show whole values.

Right now `buildLayout` gives every caption in `kRows` a width of 1800 at left 120. Comments go in the plain `txtfields.value(12)` text box, styled only with `kBackground`. The "Required! *" label, `lblLabels_14`, sits at 5475,990 with a width of 1000, over on the picture side of the form. A reader has no reason to connect it with "Phone:". The grid columns total 4700 twips, inside a `DataGrid1` that is 4935 wide. That leaves about 235 twips for borders and a vertical scroll bar, which is probably not enough, so a long list pushes the Birthday column out of view. Name and Phone, at 1500 and 1200, are too narrow for a first and last name or for "(212) 555-1212".

For comments, I will wrap box 12 in the existing `qv::ManyLineBox`, as the wholesale form now does for its memo. I will keep it as `commentsBox` and move the background style onto the wrapper. I prefer this to turning on word wrap in the line box. A line edit cannot hold a real line break, and stored comments probably use "\r\n" between lines, as the memo test expects. The field stays bound through the same `txtfields` entry, so loading and saving should not need to change. I still need to check that the wrapper is what gets shown and takes focus, and that the bare box does not still show underneath it.

For the note, the cleanest fix is to put it on the Phone row, between the caption and the box. Row 8's caption is then cut to 660 twips, enough for "Phone:". The note goes at left 795 with a width of 1125. All other captions keep 1800, so the boxes stay aligned. A special case on `row.box == 8` is less general than a per-row width in `FieldRow`. But only this one row needs it, and adding a field to every entry in the table would be noise.

Moving the note frees the space at top 990 on the right. So "Insert Picture of your Client below." can move up to 1065 and grow to 1095 by 540, letting its wrapped text fit without clipping. "Gift Certificates" widens to 1110 at left 5460 so it wraps cleanly. I should check both against the picture frame and the buttons beneath them.

For the grid, I will set the columns to 1920, 1620, 1260 and 900, which is 5700 in total. The grid widens to 6060 at left 120, leaving 360 for the scroll bar and borders. `Picture1` grows to 6300. The title strip moves to 120 with a width of 5460, and the close button moves to 5745, which ends at 6180, inside the panel. With its left at 1200, the panel's right edge is now 7500. The panel is an overlay that is normally hidden, but I still need to look at what it covers when it is shown. The appointments and inventory grids get similar width adjustments, so these forms stay consistent.

A test should load a customer whose comments contain "\r\n". It should check that `commentsBox` shows two blocks, then add a line while editing, update the record, and compare the stored value with its carriage returns removed. Geometry tests should check three things: the "Required! *" label lies between the Phone caption and box 8 and overlaps neither; the columns' total width plus a scroll bar fits inside `DataGrid1`; and "(212) 555-1212" fits in the Phone column with the grid's font.